When a memory card is pulled while its settings are open and the user saves, the save recreates the card's missing folder, with the settings inside, on the computer's own disk. It should fail as a write failure and leave nothing behind, so the editor can warn the user.

Saving creates the setting folder when it is missing; SaveCreatesTheSettingFolder relies on that for a card that has no setting folder yet. I think the trouble is that the folder is made with its whole path. The path set through setSettingDirPath probably names the card's root, with the setting folder below it. If the card has been pulled, that root is gone, and creating the full path quietly rebuilds it on the local disk and writes the settings there. I mean to create only the last folder level, and only when the card's root still exists. Otherwise saveData returns CardWriteStatus::WriteFailed and creates nothing.

I prefer this to dropping folder creation entirely, which would break the fresh-card case, and to returning NoCard, which covers an empty path rather than a card that was set and then vanished. The record-I/O test should point the manager at a missing folder under the test root and check two things: the save reports WriteFailed, and the folder still does not exist afterwards. At the editor level, OK on a pulled card should show the "Please check the memory card." alert, keep the dialog open with the user's choices and leave the card root absent. After the card returns, OK should save normally. I still need to check that the editor treats WriteFailed as a card error when it decides to show that alert.